The bar's accessibility doesn't work. Screen readers and our own reader tool cannot get the bar's IAccessible object. When a client asks for it, or when the bar hands its object back for WM_GETOBJECT, the interface identifier being compared or passed is not the real IAccessible identifier. So the bar answers the wrong question and clients get nothing usable. The bar should answer requests for IUnknown, IDispatch and IAccessible correctly. Its client object should then be reachable through the usual accessibility calls so assistive tools can read it.

At present the object's QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_IAccessible by name. get_accParent passes IID_IDispatch to AccessibleObjectFromWindow, and AnswerGetObject passes IID_IAccessible to LresultFromObject. The trouble is IID_IAccessible. Linked by name, it probably resolves to oleacc's import thunk rather than the GUID's bytes. Every comparison and every handoff then names a nonsense interface. QueryInterface never matches IAccessible, and LresultFromObject marshals for the wrong identifier.

I'll take all identifiers from __uuidof, which the compiler fills in from the interface declaration. That way there is nothing to link against. I could instead fix the link setup so IID_IAccessible comes from a uuid library rather than oleacc. That would be fragile and depend on import order, which is easy to break again. For IAccessible I'll keep one file-scope reference, kIAccessible, with a comment explaining why the named symbol is avoided. QueryInterface and AnswerGetObject both use it. IUnknown and IDispatch switch to __uuidof too, for consistency, even though they probably weren't broken.

The reader tool's BarObject has the same bug in its AccessibleObjectFromWindow call, so it needs the same treatment. While I'm there, it should print to stderr when no TfrMain window exists or when the call fails, with the HRESULT, so failures are visible. Its animations switch should also persist with SPIF_UPDATEINIFILE. A test should check that the reader gets a non-null IAccessible from the bar's client area, and that QueryInterface for IAccessible on it succeeds.